A published service can only be announced under a single service type, and that type cannot carry subtypes. Printers and similar devices need to advertise, for example, "_ipp._tcp,_universal,_print" so that clients browsing for a subtype find them. They also often need the same instance name and TXT record published under a second type with its own port. Today a comma in the type is not understood as a subtype separator, and there is no way to add further types. Subtypes and extra types should be accepted, checked as strictly as the main type is, and refused with a clear one-sentence reason when they are invalid.

Right now makePublishRequest hands the whole type string to checkServiceType. That function checks one "_name._tcp" or "_name._udp" type and writes it into request.type. Nothing splits on commas, so "_ipp._tcp,_universal" is checked as one type name. It is probably refused outright, and it can never become a type plus subtypes. PublishRequest also has nowhere to hold subtypes or further types. The publication side adds exactly one service to its group.

I want the comma form that other zeroconf APIs accept. The part before the first comma goes through checkServiceType unchanged, so every existing type rule and message stays in one place. Each following part is a subtype label. RFC 6763 section 7.2 allows a subtype to be any single label of up to MaxLabelBytes bytes. The leading underscore is only a custom, so I won't require it. I will refuse an empty subtype, which catches trailing or doubled commas. I will also refuse one that is too long, one that is not valid UTF-8, and one that contains a dot or a backslash, since a dot would end the label. Control bytes below 0x20 and 0x7f are refused too. Finally, a subtype that repeats an earlier one, compared without case, is refused, because DNS names match case-insensitively. Each refusal names the subtype and the type. The subtype list is cleared before filling, so a reused request does not keep stale entries.

Further types come in as pairs of a type string and a port, and each may carry its own subtypes. The main difficulty is a type given twice. An instance can have only one SRV record per type, so two ports for the same type can't both be true. I compare each new type case-insensitively against every type collected so far, the first one included, and refuse the duplicate with a message saying there is one port per type. The new parameter defaults to empty, so current callers of makePublishRequest keep working unchanged.

I am putting this in a separate function, checkServiceTypeWithSubtypes, instead of widening checkServiceType. Other code may want the plain check, and the combined one is useful on its own. I am exposing it in the header along with checkTxt. checkTxt currently sits inside the anonymous namespace, so I will close that namespace earlier, before checkTxt. I also need <algorithm> for std::any_of.

Other files change alongside this. The header gets a ServiceType struct and new subtypes and moreTypes fields, plus allTypes(), which returns the first type first. QZeroConf must pass its stored extra types through. Publication::commit has to add every type, along with each type's subtypes, to one entry group. A name conflict on any type then renames them all together, and the rename limit covers the whole set.

Tests should pin down these cases:
- "_ipp._tcp,_universal,_print" yields type "_ipp._tcp" and both subtypes in order.
- A trailing comma is refused as empty.
- A subtype exactly at MaxLabelBytes passes and one byte over is refused.
- "_a" after "_A" is refused as given twice.
- A dot, a backslash, 0x1f and 0x7f are each refused.
- Invalid UTF-8 is refused.
- An error in the base type still comes back with checkServiceType's own wording.
- An extra type equal to the first in a different case is refused.
- Distinct extra types keep their own ports and subtypes.